The SSH-1 test that checks a host's disconnect in every state before the shell drives the engine into each state with a hand-written lambda. Each lambda repeats the key exchange and the earlier reply exchanges, so the list grows quadratically and is easy to get wrong when a state is added. Let it reach each state from a single description of the reply sequence, while still covering the same states.

Right now `to_state` is an array of five `std::function` lambdas. The first feeds the version string, the second runs `key_exchange()`, and each later one repeats everything before it and adds one more send/expect pair: 14→4, then 15→9, then 14→10. The loop runs over `std::size(to_state)` and asserts `eng.state() == state` after calling each one. The duplication is the problem. State 4 restates states 2 and 3 in full, so if the sequence changes, every later lambda has to be edited the same way.

I'll store only the reply pairs, the host's message and our expected answer, as a table of `std::pair<std::uint8_t, std::uint8_t>`, and write `to_state` as one lambda that takes the state index. State 0 stays special because it only feeds the banner and returns before the key exchange. Any other state runs `key_exchange()` and then the first `state - 1` pairs. I'll write that loop condition as `i + 1 < state` so the unsigned arithmetic cannot wrap. The outer loop becomes `state <= std::size(replies) + 1`, which still gives states 0 through 4, the same five as before. That keeps the existing assertions exactly as they are, including the exact message check per state.

The new code needs `<utility>` for `std::pair`. It also uses `std::uint8_t`, and I should check that `<cstdint>` is reachable through the existing includes. The comment above the test should explain the mapping, since it is less obvious than the explicit lambdas were.